The main window's toolbar member is named `TBar`, a terse name that doesn't fit the project's descriptive naming. Similar cryptic names (the word list global, the wave device member, the results grid) are being renamed across the codebase at the same time. The toolbar should be called `toolbar`, since tests and other code reach it directly on the frame. Its Qt object name should match, so that lookups by object name stay consistent with the member. Behaviour must not change: the same buttons, visibility, enabling, mouse tracking and status text.

Today `buildToolbar` creates a `QToolBar` stored in the member `TBar`. Its window title and its object name are both the string "TBar". The function sets the toolbar up as non-movable and non-floatable with 24×24 icons. It suppresses the context menu, hides the toggle-view action and docks the toolbar in the top area. It then adds the buttons from `kButtons`, a spacer, and the "EDIT MODE" line edit. The same member is read in several other places. The menu trigger lambdas in `buildMenus` and `applyRecordingMenu` both check `!TBar->isHidden()`. `buttonWidget` calls `widgetForAction` on it. `showTBarButtons` shows it. `enableTBarButtons` calls `update()` on it. And `eventFilter` checks whether the watched widget is the toolbar or a child of it, to work out an x position for `toolbarMouseDown` and the mouse-move handling.

There's no bug here. The need is readability: `TBar` is an opaque abbreviation, and the project is moving to descriptive names in the same sweep. The test files already read `frame->toolbar`, `wordListCatalogue()` and `waveDevice`. So this file has to follow, or the tests won't compile against the header.

The approach is a straight rename of every use of the member to `toolbar`. The declaration in the header has to change too, and that still needs a look. I'll also change the title and object name strings to "toolbar". The object name is visible to anything that calls `findChild` or uses saved state. `saveState`/`restoreState` keys toolbars by object name, so any persisted window state, if the project saves any, would no longer match the old name. That probably just means the layout falls back to the default, which is harmless for a fixed, non-movable toolbar. Still, I should grep for a literal "TBar" in stylesheets, `findChild` calls or settings code.

I'm deliberately not renaming `showTBarButtons` and `enableTBarButtons`, even though their names still carry the old abbreviation. The tests call `showTBarButtons` by name, and renaming public methods widens the change past a member rename. That can come later if wanted. Likewise `editModeIndicatorEdit` and the button object names taken from `key` stay as they are.

In `eventFilter`, the comparison against the toolbar has to be renamed in both places. One is the membership test, `w == toolbar || w->parentWidget() == toolbar`. The other is the x calculation, where the toolbar itself uses the raw event x but a child adds its own `x()`. Missing one would fail to compile, so the compiler catches partial renames of the member. The string literals won't be caught that way, so I'll check them by hand. The spacer and the line edit are parented to the toolbar and still have to be, so that the parent check in `eventFilter` keeps routing their mouse events.

For tests, the existing ones already express what matters. The toolbar is hidden at startup and after returning to the main menu. `showTBarButtons` makes it visible. Moving the mouse over a toolbar child updates the status text. Moving past the Exit button clears it. They now go through `frame->toolbar`, so they pin down both the rename and the unchanged behaviour. A small extra check could confirm that `findChild<QToolBar*>("toolbar")` returns the same pointer as the member.